The scroller's grey logo looks flat: the letters carry only their own lighting and a plain top-to-bottom brightening, with nothing of a chrome look. The letter faces should be able to mirror a horizon, with a bright sky above, a dark band across the middle and lighter ground below. That look should be tunable per style, and styles that don't ask for it should render exactly as now.

Right now draw_text_box shades each letter pixel from light.at(col, row), blended with a linear brightening `down = 1 - row/h` weighted by style.top_light, and then maps that tone through ramp_index. So the only ways to vary the face are bevel lighting and one linear gradient. A reflected horizon needs a profile that doesn't follow the row monotonically. It falls from 1 at the top toward about 0.12 just above fy 0.52, jumps to 0.25 there, and then climbs again below. I compute that profile as `horizon` and mix it with the bevel light under a new TextStyle weight, `chrome`. The top-light blend is then applied on top of that mixed face, exactly as before.

Because chrome defaults to 0, face equals light.at for every existing style, and tone works out the same as today, so other text keeps its look. grey_logo switches chrome on and sets top_light to 0 so only the horizon and the bevel light shape it. A test should check that output with chrome 0 is unchanged, and that with chrome set, rows just above and below the break at fy 0.52 differ sharply.